The test client helpers have grown ad hoc. A call that never reads its stream, needed to check that the host still stops cleanly while its writes are blocked, lives as a one-off class in a single test file. Ending a stream needs a free helper that takes the target and the stream separately. Some accessors, such as counting ended calls or cancelling a stream by hand, are no longer needed. I want one stream-call helper that can also act as a stalled client and can end its own call with onEnd. Tests should create and tear down calls the same way, and dead surface should go.

Today StreamCall builds a plain channel, and its reader thread reads messages until the call ends. The destructor cancels through the public Cancel(). The stalled-client case uses a separate StalledCall class in the stop tests. That class makes its own custom channel with GRPC_ARG_HTTP2_BDP_PROBE set to 0, so the receive window keeps its first size and the server's writes block for good. It then opens onStart and never reads. EndStream(target, stream) is a free function that calls onEnd and waits for the stream to end OK. CallGroup::Ended() is a reader that nothing seems to need any more, which is why mutex_ could drop `mutable`. I still need to check that no other caller uses either one.

I plan to fold the stall into StreamCall behind a `stalled` constructor flag, defaulting to false so existing callers don't change. The channel is always a custom one, with BDP probing on unless the call is stalled. Read(stalled) still opens onStart. When stalled, it then waits on changed_ until a new cancelled_ flag is set, and reads nothing. The destructor sets cancelled_ under the mutex, calls TryCancel on any live context, notifies, and joins. That wakes a stalled reader as well as a blocked Read. Public Cancel() goes away because the destructor is the only cancel path left.

EndStream becomes the member End(). I keep target_ so End can make its own unary onEnd call, and the contract comment states the 10 s bound. Callers of EndStream, Cancel and Ended in other test files must change. The stop test recreates its stalled client as StreamCall(target, nullptr, true). A test should confirm that the host still logs the encoder start and stops cleanly with such a call open. It should also confirm that the destructor returns promptly for a stalled call.